Several source files have lines that run past the project's column limit or break it inconsistently. Examples are long `setPageSize` calls, wide function signatures, and one-line `if` statements and struct bodies. The goal is to rewrap them so the code follows one consistent format and formatter checks stay clean. Behaviour must not change.

In the print file, `layoutFor` builds a `QPageSize` from the page's millimetre width and height with `FuzzyMatch`, all in a single `setPageSize` call. The `printReport` definition also sits on one line that is too wide. I am only rewrapping these: the call argument goes to its own continuation line, and `given` moves under the opening parenthesis. I am not restructuring anything, such as pulling the `QPageSize` out into a local. That would be a real code change and would make a whitespace-only pass harder to review.

The same rules have to apply across the project for the result to be consistent. That covers the `printReport` declaration in the header, the PDF exporter's `setPageSize` and the `Cell` struct, `alignCode` and `valignCode`, and the ODF helpers. Every token, default argument and the fuzzy and exact match flags stay exactly as they are. No behavioural test is needed. Running the formatter again should produce no changes, and the existing print and export tests should still pass.